Encoding text is slower than it should be in the per-word cache lookup. Words are handled in small batches so that their memory misses overlap, yet each lookup still seems to wait on memory that could have been requested earlier. We want text encoding to run faster, with exactly the same encoded output for every input, including words repeated within a batch and batches of any size.

Right now, as each word is scanned, its hash is computed and `prefetch_slots` is issued. Nothing else happens until `kLookahead` words (16) are pending. Then `encode_pending_words` issues `prefetch_record` for every pending word in one burst and immediately looks each one up. That burst is the weak point. Finding a record probably means reading the word's slots, and for the most recent words those slots may not have arrived yet, so the burst can stall. The records are also requested only just before they are needed, which leaves them little time to arrive. I want to spread the record prefetches out instead. When a word is scanned, I prefetch the record of the word before it, whose slots have had this word's scan to arrive. At flush time only the last word's record is left to prefetch, and only when the batch holds more than one word, as the current `count > 1` guard already requires. The header comment has to describe this new order.

For edge cases: because `pending_count_` resets to zero, the first word of a batch gets its record prefetched when the second word arrives. A single-word flush prefetches no record, as it does today. Prefetches are only hints, and lookups still run in full in text order, so correctness should not change. Tests should pin the encoding to be identical for batch sizes of 1, 2, 16 and 17, and for words that repeat within one batch.